The early motor stop before Python prints a fatal uncaught exception misfires. A program that ever ran code.interact is taken for an interactive session, so its later fatal error never stops the motors. An error that native extension code prints while Python code is still running stops the motors although the program goes on. While the print blocks, other threads can drive the motors again. And when a program's audit hook quietly refuses ours, nothing is logged. The stop should fire exactly when the error ends the program, keep the motors off until the print returns, and report when it cannot be installed.

Today stopMotorsBeforeUncaughtExceptionIsPrinted reacts to every "sys.excepthook" audit event. Unless promptFollowsErrors says a prompt comes next, it calls stopMotorsAsProgramFails, which sends Off to all ports and holds nothing. promptFollowsErrors treats any sys.ps1 as an interactive prompt, and code.interact sets that attribute. So a program that opened a console once and later dies never gets its motors stopped at that point. It then reads the interactive, inspect and ignore_environment flags through sys.flags with attribute lookups.

I want to read the interpreter's own configuration instead, through _Py_GetConfig. A prompt follows when no program was given (run_command, run_module and run_filename all null) and stdin is a terminal, or when interactive is set. Otherwise it follows when inspect, or a non-empty PYTHONINSPECT honoured only if use_environment is set, comes together with a terminal. Then code.interact stops mattering, and python fed a script on a pipe counts as a program that ends. _Py_GetConfig is a private API, so it probably ties us to the interpreter versions we build against, and that needs a look.

The second mistake is the event itself. "sys.excepthook" is also raised when an extension prints an error from native code while Python frames are still on the stack, and the program carries on after that. The fatal print comes only once no Python code runs on the thread any more. So I add a PyEval_GetFrame() == nullptr test before stopping.

Third, a bare Off is not enough. If stderr is full, the print can block for good, and meanwhile any other thread can command the motors again. So stopMotorsAsProgramFails should hold the ports off for the print, using holdAllPortsOffForPrint, and a new releaseMotorsAfterFailurePrinted should lift that hold. The release must come right after the print returns. That moment is the start of threading._shutdown, which runs the _register_atexit callbacks before it joins non-daemon threads. Those threads, and exit work, may legitimately drive the motors until the final stop. I register the release there when threading is already imported, without importing it myself, and I also register it with atexit as the fallback. That means release can run twice, so releaseAllPortsAfterPrint has to be idempotent. It also must not undo the final stop's holdAllPortsOff; I still need to check both in Motor. _register_atexit raises once shutdown has begun, so I catch that and clear the error. The callable is built once in attach_motor_safety_watcher and deliberately never freed, because it runs while the interpreter is tearing down. The pending exception is fetched before all this and restored after.

Fourth, PySys_AddAuditHook can report success even though a program hook raising RuntimeError refused it. That happens without a word. To know the hook really went in, I raise a private event, kHookCheckEvent, right after adding it and see whether our hook recorded it. If a later program hook refuses that event, ours has already had its turn, so I just clear the error. The existing warning is logged whenever the check fails.

Tests should pin down several cases. After code.interact, an uncaught exception in a script stops and holds the motors. An error printed by an extension while Python code runs leaves them alone. A bare terminal REPL, -i, and PYTHONINSPECT on a terminal do not stop them. While stderr is blocked, a motor command from another thread is taken as Off, and once the print returns a non-daemon thread can drive again until the final stop. Finally, a program audit hook that raises RuntimeError on sys.addaudithook produces the warning.